The outbox program can only be started as a windowed wx application, so queued mail cannot be sent from a script, a cron job, or a machine without a display. Users want a way to flush the outbox headlessly from the command line, with progress and errors reported on the terminal.

Right now the app's entry point comes from wxIMPLEMENT_APP(OutboxApp), so wx owns main and the GUI toolkit initialises before any of my code runs. On a system with no display that initialisation probably fails outright, and I never get a chance to look at the arguments. Handling a flag inside OutboxApp::OnInit would therefore be too late. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. If the only argument is exactly "--send", it calls a sending routine in a separate outbox_send unit, passing stdout and stderr. Otherwise it hands argc and argv to wxEntry unchanged.

The match is deliberately strict. With argc == 2 and strcmp, any other argument or extra arguments still fall through to the GUI path. The new outbox_send header and source have to exist and be added to the build, and RunSendMode must not touch wx at all. Tests should check that the mode's return value is the process exit code, that output goes to the streams it is given, and that it runs with no DISPLAY set.